The door-struggle end-to-end test is not deterministic. Its gauge falls come from the run's random numbers, and the monsters draw from the same source. Seeding only after the hero is standing does not keep the sequence the same, because the run's seed comes from the clock at game start. The test should behave identically on every run so it cannot fail intermittently.

Today the test calls ReachStandingHero and only afterwards calls SeedRandom(STRUGGLE_SEED). The existing comment assumes that fixed seed is enough. But the monsters draw from the same random stream as the gauge. Their behaviour before the reseed depends on the seed taken from the clock when the game starts, so it differs between runs. That probably changes which monsters are where, or how many draws they make during the struggle, so the struggle's outcome can still vary. The fix is to make the game-start seed itself constant by having the clock read one fixed moment for the whole test. Then the monsters draw the same values from the start and the later SeedRandom lines up the same way every time.

frame_timer.h appears to expose SetTimeMsSource, which takes a callable and resets when given nullptr. I would wrap it in a small RAII struct, FixedRunClock. Its constructor installs a source returning 1000 and its destructor clears it, so a failed assertion still restores the real clock for later tests. It must be constructed before ReachStandingHero, since that is where the seed is drawn. Freezing the clock could affect anything else that times itself by that source, which still needs a look. The test should pin down that the door still wins once the hero stops pushing, now on every run.